The table-driven cases in the DSN configuration tests are written as positional initializers. A row like "remove without a name, kWindow, ODBC_REMOVE_DSN, "HOST=h\0", FALSE, 0, {}, {}" gives no hint of which value is the result, the dialog count or the expected operations, so reviewers have to count commas against the struct. Fields of the same type could be swapped without the compiler noticing. Each case should name the fields it sets, as the sibling test files are being changed to do. The test includes also have to follow the shared fake installer helper into its subdirectory.

Today the test file builds several local `Case` tables by listing aggregate members in order. In `RequestsWithoutDialog` each row has a description, a window pointer, a request code, a narrow attribute list with embedded NULs, an expected BOOL result, a dialog count, a vector of expected operations and a vector of posted installer errors. `CaseChangeCancelAndEmptyNames` pairs a wide list with a lambda that edits the `hvl::AttrEntry` table, followed by the expected written and removed names. `RefusedWritesKeepTheOldNameAndFail` mixes an integer wide flag, a bool and a key string. `TextThatIsNotUtf8IsRefused` gives a request, a `std::string` with an explicit length and an expected code/message pair. Nothing in these tables is wrong. The problem is that they are hard to read and easy to get wrong.

The risk is concrete. `result` and `dialogs` sit next to each other and are both small integers. `ops` and `posted` are both brace lists that can be empty. `wideFlag` and `refuseName` both accept 0 or 1-like values. If a row swaps two of these, it still compiles and quietly tests something else. Designated initializers attach each value to its member by name. A reader can then check a row against the comment on the struct field, such as "SQLWriteDSNToIni(W) fails", without counting.

Instead of designated initializers, I could add a comment on each value or build a constructor or helper per `Case`. Comments drift out of date and the compiler ignores them. Constructors bring back positional arguments and add code to every test. Designated initializers keep the plain aggregates and catch member-order mistakes at compile time, because designators have to follow declaration order. The sibling test files for driver connect, config requests and parsing are being converted the same way, so the style stays uniform. This probably relies on the test target building as C++20 or with a compiler that accepts the syntax. I still need to check that the build settings allow it and do not just accept it as an extension with a warning.

The edge cases are in the literals, which must stay byte-for-byte the same. The narrow lists like "DSN=x\0HOST=h\0PORT=1\0" depend on the implicit terminator after the last embedded NUL. The UTF-8 cases build `std::string` with explicit lengths (10, 19, 11) so the embedded NULs and the bytes like 0xF6 and 0xC0 0xBB survive. Those constructor calls move unchanged under `.list`. The long expected message split across two adjacent literals must still join into the same text. The lambdas move under `.user` as they are. Empty `{}` for `ops`, `posted`, `written` and `removed` must stay explicit or be omitted consistently. I keep every member explicit so the rows mirror the struct.

The other required change is the include. The fake installer header now lives under `support/`, so this file includes `support/fake_inst.h`. The other tests that use the fakes, the toolkit fake, the guard page and the temp environment helper change the same way. The include directories in the build probably need a look to confirm that `support/...` resolves from the test root.

No behaviour changes, so no new test is needed. The check is that every existing case still compiles and passes with the same `SCOPED_TRACE` names and expectations. A build with designated initializers also confirms that each named member exists and appears in order. A misnamed or reordered field would then fail to compile instead of producing a test that silently checks something else.